The example file that holds several binary data sets is named markers_bs.phy. The name reads like bootstrap output rather than a general multi-set example. It should be called marker_sets.phy. Every CLI test that relies on it must still find it and still pass.

The convert test in this file passes Example("markers_bs.phy") to check two things: "convert --to phylip" on a file of several data sets exits with kExitUsage, and the error text contains "several data sets". Other tests use the same file through Example(). These are info, permutations, distances --average and plain distances, plus the CliContract tests. The "_bs" suffix probably suggests bootstrap replicates, while the tests only need "a binary file with several data sets". Info describes it as 8 OTUs, 24 characters, several data sets: yes. So I rename the example to marker_sets.phy.

A plain file rename is the simplest fix. I won't keep a copy under the old name, because two identical fixtures tend to drift apart. Every Example("markers_bs.phy") call has to change in the same step, or the tests fail on a missing file. I still need to check for other references in docs or build scripts that install the examples. The assertions stay as they are, so a passing run shows the contents were not changed by the rename.